Windows that cannot be minimised on their own, such as the quick help, message, tools, stepper and firmware loader windows, behave today like independent top-level windows. They can fall behind the main window and do not move with it. They should act as dialogs of the window that opened them: they stay above it, ask for neither minimise nor maximise, and the main window stays a window of its own.

Form already decides whether it offers a minimise box. hasMinimizeBox requires a close box and a non-Dialog border style, and it also requires the biMinimize icon. applyWindowFlags then turns the border style and icons into Qt flags. Nothing ties a form to another window, though. Even a form without a minimise box becomes a plain top-level window with no transient parent. I will define isDialog as !hasMinimizeBox(), so that "cannot be minimised on its own" becomes the one rule. A form that meets it gets the dialog window type. On every show it belongs to its raiser, which is the active window, or else the main window. Binding at show time rather than at construction follows whoever actually opened it. That is why belongToRaiser and leaveOwner are needed: set the transient parent on show and drop it again when the form leaves.

Edge cases: the main window must never become its own dialog, because it can have no raiser. Flags for minimise and maximise must also stay off for these forms. The walkDialogs test should pin this down. For every non-minimisable form shown over the main window, it checks Qt::Dialog type, the main window as transient parent, and no minimise or maximise hints. It also checks that the main window is a plain Qt::Window without a transient parent.